The deletion tests for the NUV database, and the other NUV test files with them, do not match the project's formatting style. Many lines run past the column limit, some helpers and a `TearDown` guard are squeezed onto one line, and long `EXPECT_EQ` calls and SQL strings wrap unevenly. This makes the files harder to read and review, and any later edit drags unrelated reformatting along with it. The files should be brought in line with the standard style, with no change to what any test checks or how it behaves.

The deletion tests work as they are. `products()`, `references()` and `rows()` query the database and return sorted strings. `TearDown` closes the session when `handle_` is set, and `deleteProduct` forwards to `nuvDbDeleteTopLevelProduct` with a default processor family. The problem is layout only. `products()` is a one-line function body. The `TearDown` guard puts `EXPECT_EQ` on the same line as its `if` with no braces. Several expectations run well past the width the rest of the code keeps to. Among them are the expected product and reference vectors, the two invalid-argument calls, the `sqlite3_open_v2` assertion and the trigger-creating `executeOnNuvDatabase` call.

The most likely cause is that these files were written or edited without the formatter run over them. I don't want to fix lines by hand one at a time, so I'll run the project's formatter across the test sources and accept its output. That keeps them consistent with whatever the configuration says. The code does suggest two other routes. One is to widen the column limit so these lines fit. The other is to leave test files out of formatting. Both would make the tests differ in style from everything else, and the cost would come back on the next edit. A third option is to reformat only the lines I touch, but that leaves the file half-styled. I'd rather take one pass that changes whitespace only.

The edge cases are about meaning, not layout. The trigger SQL is built from adjacent string literals. Re-wrapping has to keep each literal whole and in order, so the concatenated `CREATE TRIGGER keep_a ... RAISE(ABORT, 'in use')` text stays byte-for-byte the same. The same applies to the string vectors: splitting `"PRODB 1.0"` onto a new line must not reorder or merge any element, because the comparisons depend on exact order. For `TearDown`, I'll put braces around the guarded `EXPECT_EQ`. It is a macro, and with braces it is obvious that only the close call is conditional. Inside the `for` loop over families `{2, -1, 64}`, the call stays as it is.

This goes beyond this file. The schema-upgrade tests, the session tests and the communicator mapping tests need the same pass. Their one-line helpers get expanded, their long SQL strings get split into adjacent literals, and the packed table of SQLite result codes goes to one case per line. In the session test's table of open failures, a "damaged page" case sits among the re-wrapped entries. It overwrites part of a freshly written database with `0xFF` bytes and expects `AshcombeStatus_Corrupt`. I need to make sure that new case is reviewed on its own merits, not waved through as formatting.

I also need to avoid touching anything outside the tests. There is no need to change `nuvDbDeleteTopLevelProduct` or the status codes, and nothing in the deletion expectations should change. B 1.0 still stays while 1.1 goes, mutual and self-referencing products are still removed, and failures still roll back and report `AshcombeStatus_Constraint` or `AshcombeStatus_Busy`.

For verification, no new test is needed in this file. The existing deletion tests must pass exactly as before, which shows that no expected value or SQL string changed in the re-wrap. A formatter check run over the test directory should then report no differences, so the style stays fixed from here on.